Calling `SoundOutput::open` on an output that is already open leaks the sound objects from the first open. It also keeps the old voice array even when the new voice count differs. A second open should release everything from the first and end up matching the new count and stereo setting.

Today `open` rejects a null `module` or a count below one, then sets `voice_count` and `stereo`. It allocates `voices` and `mix_buffer` only if they are still null, and goes on to create the sound objects. On a reopen, the earlier sound objects are never released. The `voices` array also keeps its old size, so opening with more voices than before leaves `voice_count` larger than the array. Guarding each allocation more carefully would not help the sound objects. The simpler fix is to call `close()` once the argument checks pass and then allocate unconditionally. That way a rejected call leaves the existing output untouched.

This depends on `close()` doing three things, which still need checking. It must free `voices` and `mix_buffer` and set them to null. It must release the sound objects only once. It must be harmless when nothing is open yet. A test should open with four stereo voices, then with two mono voices. It should check that the live object count matches the first open and that `voice_count` is now 2.